Editing a handler's or interviewer's extension overwrites a change another program stored after the page read the row, and it does so without any warning. A stale extension box should be refused the way a stale row update is. After a refusal, the box and the list should show what is really stored.

Right now ExtensionEditors::validate reads the stored extension again through storedExtension. If the typed digits differ from that value and are a valid extension, writeExtensionRow writes them straight away. Because it compares against a freshly read value, the write is never refused. If another tool changed the extension after the page showed it, the user's edit wins without anyone noticing. Other editors, such as display names, go through m_objects.write and get "Row cannot be located" when the row has changed. I want the extension table to behave the same way.

My plan is to have the recordset remember which extension the box showed, by calling markShown on kDTMFAccessID. Then, inside the write step, I compare that shownField against the freshly read value and call rowCannotBeLocated when they differ. That keeps the refusal inside runStep, so it reports like the other refusals.

Every path that leaves the box matching storage has to mark the value as shown: an unchanged value, an invalid value reverted, a successful write after the requery, and showStored after a failure. On failure the list also needs a redraw.

A test should pin down three things. The write is refused when the extension changed behind the page. The stored value is left untouched. The box and the list show it afterwards.